When a log-on is refused, the messages and captions differ depending on whether the name is unknown, outside the application, disabled, or simply has a wrong password, so a refusal reveals which names exist. Repeated wrong answers also come back at once. Refusals should look the same, and each new failure for a name should wait longer.

Today `findMember` fills `failure` with its own text for an unknown name or one outside the application, and also refuses a disabled member. `Logon` checks the password only when a member comes back, so each case gets a different message, and an unknown name skips the hash check entirely. I will add a private `checkAnswer` that runs one password verification for every answer that names a user, against a fixed hash when there is no member, and answers with the invalid-password text. A disabled member hears the disabled text only after giving the right password. To do that, the enabled test moves out of `findMember`. The preset-user path still calls `findMember`, so it probably needs its own enabled check, and I still need to look at it.

For the pause, I keep a map of failure counts keyed by the upper-cased name, so "maria" and "MARIA" share one count. The pause is `failureDelayBase` times 1, 2, 4, 8, then capped at 16. A success erases the count. An empty name returns early with no pause. `failureSleep` is a hook that lets tests record the pauses instead of sleeping. The tests should pin the exact pause lists, such as 250, 500, 1000, and check that unknown, foreign and wrong-password answers give one message and one caption.